Every change to a hand recomputes every card's on-screen rectangle right away, so dealing a hand card by card repeats the same placement work once per card. Placement should happen once, when the positions are actually needed, while any read (slots, hit tests, placements, offsets) always reflects the latest change. Compaction should also avoid rescanning the slots.

Right now the constructor calls PlaceCards, Layout runs Compact followed by PlaceCards, and AddSpace calls Layout just to store a gap. A hand built one card at a time therefore re-places the whole hand on every step. I want reads to place lazily instead: a mutable placed_ flag, a const Placed() that runs PlaceCards only when the flag is clear, and slot(), HitTest, Placements and VerticalOffset all reading through it. That means PlaceCards and slots_ become const and mutable. Layout now only compacts and clears the flag. AddSpace can skip compacting, since the slots are already compacted. An empty slot there lies past the last card, so I store a zero gap instead of the requested one.

Compact restarts its donor search at i + 1 for every empty slot. The slots between an empty slot and its donor are empty, though, so the search can continue from the last donor. Once no card is left beyond, I can zero every remaining gap and return. Every other mutator that used to place cards directly (spacing, size, rows, raising, passing) probably needs to clear the flag instead, and that still needs a look. Tests should pin down compaction results for repeated removals, removals with a trailing gap and adds past a short hand. They should also confirm that, for each kind of change, reading the places before the change does not leave stale rectangles behind.